When a project archive holds a plain file whose name is one of the asset folders (for example images, fonts or resources), opening it puts that file where the folder belongs. Every later save then fails. Such projects should open and save normally, with the stray file ignored.

The entry-listing loop turns each archive name into a workspace-relative target. It drops empty targets and fails on names that are too long. Every other entry goes into entries for extraction. The loop never checks whether a non-directory entry lands exactly on an asset folder's path. Names like "C:\fonts" or "../resources" probably normalise to the bare folder name as well, so the check has to compare the normalised target, not the raw name. Once that file exists in the workspace, saving cannot build the folder. Save never packs such a file anyway, so skipping it on unpack loses nothing. Failing the whole open would be harsher than the input deserves.

I'll match the target against project_bundle::ASSET_DIRS using std::any_of and skip the entry only when is_dir is false. That keeps real directory entries and files inside the folders, such as images/a.png. A test should cover a bare name, a drive-prefixed name and a dot-dot name. It should check that the folder is not a file, that the real asset still extracts, and that repacking keeps the asset.